When the load or save screen opens from inside a stage, it keeps the stage frame's drawing clip. That clip leaves out the status bar area, so the bottom of the screen is cut off. In the save list, the last row and the down arrow are missing. Both screens should draw over the full screen, whatever clip was active when they opened.

RunLoadScreen and RunSaveScreen start their loops and draw using whatever clip is already set. When the stage opens them, that clip is the stage frame's, which stops short of the status bar. The test sets it to a height of 448 and not SCREEN_H. Anything the screens draw below that line is dropped. I could shrink the screen layout to fit, or have the stage reset the clip before it calls in. It is better for each screen to own its clip, so I set SetDrawClip(0, 0, SCREEN_W, SCREEN_H) once, before the loop, through a small helper that both screens share. For the load screen I put it just after StopAllSoundEffects. Whether the stage must restore its own clip after the screen returns still needs a look, since the stage may not set it again every frame.

The test sets the stage-frame clip first, runs the save screen on an empty slot, and checks that the first recorded draw call already has clip bottom SCREEN_H. That shows the reset happens before the first frame draws, not later.